The config-read failure check near the top of this command handler packs the condition and a long refuse call onto one over-long line. It should be wrapped to match the line-length style of the neighbouring code and be easier to read, with no change in behaviour.

Right now the handler calls Exception::init(true), takes the name from argVal(1) and tries cfg.read(name, 'i') on a DbConfigFile. On failure it returns refuse with the NOCONFIG message, the name, and ConfigFile::unreadReason(name, 'i'). All of that sits on one line that runs far past the width of the lines around it. I only want to break it so the condition stays on one line and the return goes on the next line, indented. A single-statement if without braces keeps the early-return habit the surrounding lines already use, so I'm not adding braces or pulling the message into a temporary.

The message text, the argument order and the 'i' mode stay exactly as they are, so nothing outside this line needs to change. The NOTRUNNING check just below is a bit long too, but it fits, so I leave it alone. No new test is needed. Any existing test that checks the refusal text for an unreadable config should still pass unchanged.